The customize dialog's "Toolbars" page can rearrange the tool bar and the items inside each menu, but the menus of the menu bar cannot be edited at all. A user cannot reorder the top-level menus, remove a whole menu, or rename one. The bar chooser should offer the menu bar as its own entry, listing its menus. From there the user should be able to move a menu up or down, remove it, and give it a caption of its own, with the change applied at once. The rule that the customize command must stay reachable must still hold.

Right now BarChoice holds "Tool Bar" at index 0 and then one "Menu: …" entry per menu. itemsOf and optionsOf treat bar 0 as the tool bar and bar - 1 as an index into l.menus. Every action on the page (move, remove, separator, caption, show) works on a list of action names with per-name options. The menu bar itself, meaning the ordered list l.menus with a caption on each, never appears in the list, so there is nothing to select and nothing to act on.

I'll add a "Menu Bar" entry to BarChoice at index 1, right after the tool bar. That shifts every menu entry by one, so the offset arithmetic needs names: a tool bar entry, a menu bar entry, and a first menu entry. itemsOf and optionsOf will subtract the first menu entry instead of a bare 1. The menu bar entry does not fit the itemsOf/optionsOf model, because its rows are Menu structs and not names with options. I don't want a fake QStringList for it. Instead the handlers that make sense for it will branch. Move calls l.menus.move. Remove goes through a new static removeItem that drops the menu, or for other bars removes the options entry and then the name. The caption edit writes l.menus[row].caption. Separators and the show choice stay disabled for this entry, because chosenItem gives no item there, and the header comment should say that only tool bar and menu items get those.

Putting removal in one helper matters for updateButtons. It currently checks usable() with a lambda that only removes the name and skips the options. That is fine for the check, but now the check must also cover deleting a whole menu. Removing the menu that holds the customize command must be refused when the tool bar is hidden. Sharing removeItem makes the check and the action do the same thing. In the caption handler the early return on !a has to move below the menu bar branch, because a menu row has no action.

fillItems needs care. It used to bail out with bar > l.menus.size(). Now it lists DisplayText(m.caption) for the menu bar entry, and for menu entries it bails out when bar - kFirstMenuEntry >= l.menus.size(). That matters once a menu is removed while its entry is chosen, or while the combo index is stale. In updateButtons the guard "bar <= l.menus.size()" on reading options becomes redundant, since item is null unless fillItems produced rows. A local flag will say when the row is a valid menu of the menu bar. In that case the caption edit is enabled and shows that menu's caption. The local `menu` name clashes with the MenuChoice index, so that one becomes `target`. Refresh keeps the current index only if it is still in range, falling back to 0. With the extra entry, indices line up as before apart from the shift.

One edge case: after a menu is removed, Refresh rebuilds BarChoice with one fewer entry. A previously chosen index may then point at a different menu, or past the end and reset to the tool bar. That is acceptable here. Also, DisplayText is used for listing, so accelerator ampersands are handled the same way as in the combo.

Tests should drive the dialog through the new "Menu Bar" entry. They should check the real menu bar's action captions after moving a menu up, removing a menu, and setting a menu's own caption. The test helper that picks a bar should look up "Tool Bar" and "Menu Bar" by text rather than assume index 0. It would also be worth checking that removing the menu holding customize is disabled when the tool bar cannot carry it.